Every place that needs a segment, packet or event interface from StorageMan repeats the same null check, request and failure check, each with small variations. I want one consistent way to get these interfaces: empty when there is no StorageMan or the component refuses, otherwise a fresh reference per operation.

Today FetchPacket and FetchSegmentPacket each test storageMan for null, call GetPacketInterface or GetSegmentInterface into a ComPtr, and bail out on FAILED or a null result. ReaderContext's own reads probably repeat the same dance. I'll put one template, ObtainInterface, next to the interface declarations. It takes the StorageMan pointer and a pointer to the Get...Interface member, and returns an empty ComPtr when storageMan is null or the status is negative. It resets the ComPtr explicitly, so a pointer handed back along with a refusal is released at once. Callers keep their `!packets` check, which still covers a success status with no pointer. In ReaderContext I'll add three private wrappers, ObtainSegments, ObtainPackets and ObtainEvents, so its members don't spell out the member pointer each time.

I'm also dropping `virtual` from ~ReaderContext. The class is non-copyable and probably never derived from, but I still need to check every use and any subclass. Tests should pin down three things: null StorageMan gives an empty result, a refusal that still writes a pointer gives an empty result with that pointer released, and success gives a usable interface.